The tests still call the `cadenz` records "day types" in fixture names, test names and a helper. The production code meanwhile calls them cadences: `CadenceRows`, `CadenceReport`, `CadenceEditor`, `CadenceDialog`. Two words for one concept makes test output and grep results harder to follow. Every test should use "cadence" consistently. This is a rename only: no test's behaviour or expectations change.

In this file the fixture is named `DayTypes`. It builds the timetable database in a scratch directory, and its three tests exercise inserting into `cadenz`, leaving a deleted row alone, and what an editor keeps when an exception ends it. The code under test is all named for cadences, with `CadenceRows` and the `Shown` helper taking one. So the only odd piece is the fixture name, which comes out in test filters and failure reports. I rename the fixture to `Cadences` and update the three `TEST_F` uses. The test bodies, the SQL and the expected `Stored()` lines stay exactly as they are.

I considered renaming the production types the other way, toward "day type". That would touch far more code, and "cadence" is already the established name there. The test-side rename is the smaller change and brings things into line.

The same leftover wording appears elsewhere, and it changes together with this file. The `CadenceEditor` fixture has a `DayTypes()` query helper that becomes `Cadences()`, and every call site moves with it. Tests in `Periods`, `TripEditor` and `CadenceReports` have "DayType" in their names and get reworded. A member function named `Cadences` inside `CadenceEditor` does not collide with a fixture class named `Cadences` in another file, but that is worth a quick compile check. Any CI filter or script that selects tests by the old `DayTypes.*` name would probably need updating; I should search for one. No new test is needed. The existing ones should pass unchanged under their new names.